Every dialog-driven test file carries its own copy of the helpers a scripted step uses: finding a named child, filling in a box, pressing a button, answering a message box, answering a one-line prompt. The copies have drifted. Some press only push buttons, some accept any button, some message-box steps can only press OK, and the failure messages differ. The tests also have no way to drive a screen from the keyboard the way counter staff do. These helpers should be written once, where every test can use them, with keyboard input included.

The shared testing header already holds the Screens class, which runs one step per modal screen. The helpers those steps call are still defined separately in each test's anonymous namespace, and the copies disagree. `click` looks up a QPushButton in some files and a QAbstractButton in others. `box` takes a button to press in one file and always presses Ok elsewhere. `answer` sometimes goes through `type` and sometimes calls findChild directly with no null check. Writing a new screen test means copying one of these versions, and the gaps will keep spreading.

I'll define `child`, `type`, `click`, `box` and `answer` in kelvo::testing, next to Screens. The functions are inline and the template is header-defined, so each test file can include the header without duplicate definitions. For `click` I'll use the QAbstractButton version, because it covers push buttons and the other button kinds. `box` takes a `press` argument that defaults to QMessageBox::Ok, so existing callers keep working. Each test file then adds `using namespace kelvo::testing` and deletes all of its local copies. A leftover copy with the same signature would make calls ambiguous, so every one has to go. Local helpers such as `pick`, `tick`, `ok` and `text_of` stay where they are and call the shared `child`.

For keyboard input I'll add `keys` and `key`. They send QTest key clicks to the dialog's focus widget, or to the dialog itself when nothing has focus. That brings in QTest, so the test target probably needs to link Qt Test, which I still need to check. The check that matters is that every existing screen test still compiles and its scripted screens are answered as before, including any that press a non-push button through `click`.